When two copies of the program use the same archives, the user only ever sees the generic "cannot open, read or write" message, even when the other copy simply held the archive too long. Nothing shows that the program is waiting meanwhile. A card save can also overwrite a record that the other copy changed after this card read it. A journal left by a crashed copy can be written over by another copy, or applied to the wrong file. Each of these cases should be handled and explained properly, because today they lose data or mislead the user.

Today a rewrite in place saves the old record in a journal beside the archive. That journal holds a tag, the record size, the index, the old bytes and a checksum. The journal is only rolled back when an archive is opened. Every write takes the writers' lock, waiting up to the lock timeout (5 s unless a test changes it). When anything fails, fail(what) stores words in m_error and nothing more. So a caller cannot tell a lock that timed out from a disk error. This is why every card shows accessErrorText() in both cases.

The journal has a second gap. A copy that crashes mid-rewrite leaves its journal behind. Another copy that already has the archive open never looks at it, and its next rewrite writes its own journal in the same place. The evidence of the crash is then gone. The journal also does not say which archive it belongs to, and it carries no new bytes. So a copied or stray journal could be applied to a record that has since moved on. I will make the journal name its archive by file name only, so a moved program folder keeps its journals. It will also carry both old and new bytes. It is applied only when the record on disk holds exactly one of those. Every write, once it holds the lock, first runs rollBackLocked. The check is on the exact expected size, not just a checksum, so a huge or foreign file is never read whole. Anything that does not match is renamed aside rather than deleted, and a notice is queued for takeNotices(). That covers journals of another archive, damaged ones, ones of the wrong record size, and things that are not regular files. Deleting would be simpler, but renaming keeps what may be the only copy of a record.

For the lost update, the card could re-read the record before writing. That leaves a window between the read and the write. So I will add writeAtIf with a StillAsRead callback that sees the stored bytes under the lock. If the callback says no, nothing is written and failure() becomes Conflict. Failure becomes an enum of None, Other, Busy and Conflict. fail() takes it with Other as the default, so existing calls keep their meaning. accessErrorText(const RecordFile &) chooses archiveBusyText() when the failure was Busy.

Some changes read several records and write them back together with other files. For those, lockWriters/unlockWriters hold the lock across the whole change. m_lockHeld stops the file's own writes from locking again. A static WaitHook lets the interface show a busy cursor while a write waits. removeIfEmpty drops a yearly file whose first movement failed, and it does so under the lock.

A whole-file replace (SafeFile) needs the same fault seam. So IoStep gains ReplaceWrite, ReplaceSync and ReplaceCommit, and faultAt and syncToDisk become public statics. copyArchive now goes through SafeFile. The implementation needs the new journal encoding with a bumped tag. CardArchive moves to a Storage wrapper and sets busy from the failure. Probably every other caller of accessErrorText() should pass the file instead, and that still needs a look.

Tests should pin down several cases. A journal naming another archive is set aside, not applied, and produces a notice. A journal of the wrong size, or one that is a directory, gets the same treatment. A crashed copy's journal is rolled back by a second copy's next write, not overwritten. writeAtIf reports Conflict and leaves the file untouched when the bytes changed. A short lock timeout held by another process yields Busy and the busy message. The fault hook at each replace step leaves the old file intact.